Several sources, including the decoding and rendering tests, a benchmark and the parameter display helpers, do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments in the MIDI 1 case table are padded wider than needed, and short functions are split or joined inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to come out of the formatter unchanged, with no change to behaviour.

In this test file the MIDI 1 case table in TEST(Decode, Midi1Messages) aligns its trailing comments several columns past the longest initializer, and the formatter would pull them in. The ASSERT_EQ in TEST(Decode, ClapNoteEvents) streams key, channel and port_index onto a single line that looks longer than the others, probably over a 100-column limit. The notes array in render_notes sets its initializers in two columns, but the entries do not line up under one another. None of this affects what the tests check. It only means the formatter does not leave the file alone.

The other files have the same trouble. The benchmark's fill uses single-line if/else bodies, and process_block and telemetry_publish pass over-long arguments to benchmark::Counter. In the display helpers, unit_clamp and glide_curve are spread over three lines although they fit on one, while filter_to_display, glide_to_display and vibrato_depth_to_display are squeezed onto one line that goes past the limit. WAVE_LABELS has the same over-long problem. My plan is to take whatever the formatter outputs for these files as it stands and make no edits of my own.

I considered two other options. One is to wrap the offending regions in formatter-off markers. The other is to loosen the configuration so the current layout passes. Both leave the code style inconsistent and would need explaining later. Reflowing the code costs nothing at runtime and keeps every later formatter run clean, so I am taking that route. I am also not folding any logic cleanup into this work, because a change that only touches layout is easy to review: the token stream stays the same.

The edge cases are all about tokens. When comments are realigned, their text must not change. When the ASSERT_EQ message is wrapped, the << chain must stay attached to the assertion, so a failure still prints key, channel and port_index. The reflowed notes table must keep its six entries in the same order with the same frame, type and key values, since render_notes relies on that timing, which includes 1000 and 1001 being back to back. In the display helpers only braces and line breaks move. The arithmetic, such as 20.0 * exp2(x) and the glide_curve_inverse scaling by 2.0 and 27.0, stays exactly as it is.

No new test is needed, because no behaviour changes. The current suite should give the same results before and after, the decode tables and render_notes comparisons included. The benchmarks should still build and report their realtime counters. The useful check is that the formatter changes nothing in these files afterwards. It is also worth confirming that the rest of the tree is clean, since more files are probably affected.